The firmware upgrade tests repeat checks that belong elsewhere. An unplugged selector during the records, silence on the first record, and a firmware file made for another selector type are each tested here as one-off cases. Wire faults are meant to be covered once, in the shared fault matrix. These duplicates make the suite longer and mean one behaviour change breaks tests in several places. The upgrade tests should keep only what is specific to the upgrade flow.

Right now `recordStatusesDecideTheEnd` mixes two kinds of rows. Most rows are about what a record status byte means: '1', '2', or a non-digit ends the upload at once. One extra "unplugged" row injects `FK::Unplugged` and expects message 77 on record 3. `noAnswerToTheFirstRecordIsATimeOut` injects `FK::NoReply` on record 1 and expects `TimedOut`, the errors `Msg(299) + Msg(978)`, and a restored port. The window test also has a block that opens a file for "RX20BOOT1". It expects `Msg(977)` with RX20 and RX30, an empty status, progress 0, and the selector not left in monitor. The unplugged and no-reply cases are wire faults. The comment planned for the config-write tests says every wire fault on a write is a fault-matrix cell, so these probably duplicate matrix cells. I drop them here rather than keep two copies that must be edited together.

Before removing them, I still need to check that the matrix really covers these cells: unplugged mid-download giving 77, and silence on the first record giving `TimedOut` with 299 and 978. I also need a home for the wrong-selector rejection with 977. Nothing new should be pinned down in this file. The rest must stay intact: the status-byte rows, the exception test's `portRestored` check, and the window test's no-file and good-file steps. The good-file step still clears the prompts first, so it does not depend on the removed block.